A user moves a folder and renames a file inside it while the client is stopped, and meanwhile a colleague moves that same file elsewhere on the server. On restart, the rename should move the server's item to the user's new name, as it already does when no folder move is involved. It must not upload the same bytes again next to the colleague's copy, which leaves duplicate files on both sides.

The rename handler in the daemon already covers the simple case. It looks up the manifest's synced revisions for that path and, when no live item is found at `from`, asks `moved_on_the_server` whether a colleague moved the item. If so, it turns the rename into a move of that server item. This breaks when the file's parent folder has itself been renamed and that folder move is still waiting in the queue. `from` then uses the folder's new name, but the manifest records the file under the old name the server still has. `synced_revisions` finds nothing, the colleague's move goes unrecognised, and the file ends up being sent again.

My fix is to translate `from` back through the queued moves, using `QueuedPaths(*held).before(from)` under the engine lock. I'll use that translated path for the synced lookup and for `moved_on_the_server`. I'm keeping `from` itself for `live_item`, `gone_before_server_moves` and `forget_refused_name`, since those probably work in local path terms, and I should check that. I'll add a test that queues two moves: the folder move first, then the file move to the new name, with nothing handed off. Startup reconciliation and a full mirror round trip should then end with a single file that keeps its item id.